The test support code and the rest of the sources don't follow one formatting style. Some lines run past the column limit. Some short guarded statements are split over two lines and others are not. The opening brace of an anonymous namespace is placed differently from file to file. Please bring this file, and the others it is formatted alongside, in line with the project's formatter settings. The aim is to make future diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

This file builds sample question banks, writes picture files and installs a message-box handler for tests. In several places a statement runs past the column limit. Examples are the ternary that assigns q.info, the two-element options initializer for true/false questions, the options.append call in the choice loop, and the YesNo/Ok ternary in the BoxAnswers handler. Meanwhile the isEmpty guard in writePictures is split over two lines when it would fit on one. None of this is a bug. It is inconsistency, and it makes every later edit prone to incidental reformatting noise.

I'll fix it by running the project's formatter rather than hand-editing. That way the same rules land everywhere at once. The formatter probably uses a limit of about 100 columns, allows short if statements on a single line, and puts the brace after an anonymous namespace on its own line. The other files formatted in the same pass show those rules: split QStringLiteral arguments and bind values, one-line early returns like `if (!v.next()) return std::nullopt;`, and `namespace` followed by a brace on the next line. Breaking a long ternary before the colon, aligned under the question mark, matches what the formatter does elsewhere. Wrapping only the right-hand side of the q.info assignment after the equals sign keeps the expression whole.

I'm changing no tokens here, only whitespace and line breaks. So sampleBank, writePictures and BoxAnswers keep their exact behaviour, including the n % 7 NULL marker and the default answers. No new test is needed. What confirms the work is that the whole suite still builds and passes unchanged, and that a second formatter run produces no further edits.